The chart test writes its SVG to a fixed file name in the shared temp directory. When ctest runs test processes side by side, or two runs overlap, they can overwrite each other's chart and fail at random. Each test process should use its own output file.

The chart test in TarvoCalcChart builds its output path from testing::TempDir() plus a fixed "oil.svg". It runs TARVO_CALC with --chart pointing there and then parses the SVG. Any other process that writes to that same name while this test runs can replace the file between the write and the read. Then the point checks fail for reasons unrelated to the arithmetic. The batch test and the RunCalc helper in the other test files have the same problem, so all three get fixed together.

I will add the process id through getpid(), which needs unistd.h, and a "tarvo_oil_" prefix so the name cannot clash with the other tests' files. I prefer a pid suffix to a mkstemp-style random name because the path still has to be passed on a shell command line, and the pid keeps it short and readable. It also stays unique for as long as the process lives. Inside one process there is only this one chart test, so pid-level uniqueness is enough. The test itself should still confirm the chart parses and the points sit where the arithmetic puts them.